When the command line runs over many pages, each page's messages go straight to stderr as they happen. If pages are handled out of order or side by side, their lines interleave and can no longer be told apart. I want each page's message lines kept back and written together when that page's turn comes, with no progress line for those pages. Callers should also be able to see which messages a run showed, in order, and a message text flattened to one line.

Right now CliHost writes every message and printed line straight to `err_` with fwrite and fflush. ShowMessage builds MessageLine plus a newline, PrintLine does the same with its line, and both write at once. The only record kept is `messagesShown_`, a count. So a host that is working on one page of a many-page run has nowhere to hold its output until that page's turn comes.

I'll add a private Write helper that both ShowMessage and PrintLine use. When `err_` is null, Write appends the text to a `buffer_` string. Otherwise it writes and flushes as before. A static Buffered() builds a host with a null stream and no progress. TakeErrorText moves the buffer out, so the caller takes it once and the host forgets it. I considered having the caller pass a memory stream instead, but a null stream keeps this portable and avoids temporary files.

ReportProgress also needs a null check. Without it, a progress line could reach fwrite on a null stream if someone turned progress on. ShowMessage will also push each Message into a `messages_` vector, so a caller can check which messages were shown, in order, beyond the bare count. OneLine wraps LineBreaksAsSpaces and ToUtf8 for callers that need a single line.

Tests should cover three things. A buffered host writes nothing, and TakeErrorText returns the lines in order and then comes back empty. Messages and PrintLine lines stay in their order within the buffer. OneLine turns CR LF, CR and LF each into one space.